An archive can contain a folder entry whose name is a link inside the extraction target that points back to the target itself, such as "here" linked to ".". Extracting that entry today applies the entry's permission bits, for example 0700, to the target folder. The target is supposed to keep its own permissions, and it already does when an entry names the target directly. It should also keep them when a link leads back to it. Extraction of the entry should still succeed, whether it is extracted singly or as part of a full unzip.

In Extractor::extract, a folder entry is resolved with target.folder(plan.parts, ...). Permissions are then set on the result whenever the entry has at least one path part. The only guard for the target is plan.parts.isEmpty(), which works from the name. Links inside the target may be entered, so a name like "here/", with "here" linked to ".", resolves to the target's own folder. The parts list is not empty, so setPermissions runs on the target and replaces its mode with the entry's.

Comparing names cannot catch this. I need to compare the folder that was actually reached. FolderHandle already has isAt(path), which takes a path, but both sides here are open handles. So I am adding isSameFolderAs, which fstat's both descriptors and compares them with the existing sameEntry. The extractor then skips setPermissions when target.isRoot(*folder) says the resolved folder is the target. isRoot probably needs a look, or needs writing, to be sure it compares against the target's own handle. I am not refusing the entry, because reaching the target through a link is allowed. The entry should still count as extracted; only the permission change is dropped. The existing empty-parts check stays.

The test creates the target and sets it to 755 explicitly, so the check does not depend on the umask. It links "here" to "." inside it and builds an archive with one directory entry "here/" of mode 0700. It then checks that the target is still 755 after extractEntry. It also goes back to the first entry and runs unzipAll. That run must produce exactly one entry, marked extracted, and the target must still be 755, so both paths are covered.